Two benchmark programs each build the same bench project by hand. Each writes bench.json with an identical COM1 port block (19200 baud, 8N1, no checksum, no RTS/CTS) and then runs dravik-project import to produce bench.dvk. The copies can drift apart. I want this setup written once and shared, with each benchmark supplying only its own stations.

In this benchmark's main, after station_list is built, I assemble a JSON project with a fixed "port" object and the stations, dump it to dir + "/bench.json", and Spawn DRAVIK_PROJECT_BIN with "import" and "-o" dir + "/bench.dvk". Then I waitpid and treat anything but a normal exit with status 0 as failure. WriteProject in the other benchmark has the same block word for word, apart from its stations. The bench helpers already hold Spawn and CpuSeconds, so that is where a shared function belongs. It takes the project binary, the directory and the stations JSON, and it returns whether the import succeeded.

The helper header will then need nlohmann/json, and the source file needs sys/wait.h for waitpid. This program keeps writing tags.csv itself, because its tag count and layout vary, and it keeps its "import failed" message and return 1. Only the shared port block and the spawn/wait move. I pass the binary path in as a parameter instead of reading the macro inside the helper, probably because that macro is defined per target. A check should confirm that bench.dvk still imports from both benchmarks and that a failing import still causes a non-zero exit.